The start-time benchmark still carries a bias. Each measured round rotates the order of the kinds by one, but a start that follows another's exit is consistently slower, and the fixed cycle still ties each kind to the same predecessor. Every kind should be measured free of that effect, so that comparisons between kinds are fair.

Today main runs one unmeasured warm-up round, with round -1 clamped to offset 0 by std::max. After that, each round walks the kinds at index (i + round) % kinds.size(). The rotation moves the slow position around, but the sequence stays fixed, so each kind always follows the same neighbour. The cause of the slowdown looks like the display still being busy with the previous window. Rotating only moves the penalty through a fixed chain; it does not remove it.

I'll give each round its own order by shuffling an index vector with a std::mt19937 seeded with a constant, so runs can be reproduced. I'll also add a short QThread::msleep(150) before each startOnce, so the display can settle. The warm-up round gets shuffled as well, which does no harm. The order vector is filled once and shuffled in place each round. This needs the <random> header. A test, or simply repeating the run, should show no systematic slow kind and the same order for the same seed.